In a long note, check-as-you-type goes wrong while Qt is still laying out the text in the background. It finds the visible words by hit-testing points of the view, and a point can land far from the screen, for example at the end of the note. The check then marks thousands of words that are not shown. Only words actually on screen should be checked and marked. The mark should be a red wave that really shows on every style. Marks should stay on their words while the user types, and they should go away when another note is shown.

Today `checkVisibleText` takes `cursorForPosition` at the top-left and bottom-right corners of the viewport and treats every block between the two positions as visible. Each unknown word becomes an `ExtraSelection` with a `SpellCheckUnderline` format in red, and all of them go to `setExtraSelections`. That is fine for a short, fully laid-out note. With a long note that Qt lays out in steps, though, hit-testing a point of the view is not reliable. The bottom of the view can resolve to the end of the text, and a corner can resolve to the middle. The loop then walks a huge range of blocks, checks every word in it, and hands the editor a huge list of selections.

So I stop trusting points and ask the layout about each block's own box. `blockBoundingRect` gives the box in document coordinates. The view spans from the vertical scroll bar's value down by the viewport height. A block counts as on screen only if its box meets that band and has a positive height. A block without layout yet has no height, so it is not on screen, which is exactly the case that broke before.

I still need a starting block that is likely in view. The caret's block is the best guess, since that is where the user types. If it is not in view, I fall back to `cursorForPosition` at the top centre of the viewport. If even that block fails the test, I mark nothing rather than guess. From the start I walk backwards while the previous block is in view, then forwards while blocks stay in view. Tables are the edge case. Cells in a row sit side by side, so a tall cell's later paragraph can be out of view while the next cell's first paragraph is on screen. Stopping there would lose words. A block that is itself out of view still counts if its table's `frameBoundingRect` meets the view.

I also want the marks drawn by the editor itself instead of as extra selections. The spell-check underline style is probably left to the platform style, so I cannot count on a red wave showing. `setExtraSelections` also claims the editor's only extra-selection slot. `RichTextControl` gets `setUnderlinedWords` and `underlinedWords`, backed by a `WavyUnderlines` member. It overrides `paintEvent` to call the base first, then paints the waves translated by both scroll bars and clipped to the event rect. Since the marks are `QTextCursor`s, they follow edits on their own. `setUnderlinedWords` skips the repaint when the list was already empty and stays empty, because that is the common case while typing correct text. `takeDocument` clears the marks, since they point into the document that is going away. `setEnabled(false)` now clears through `setUnderlinedWords` as well.

The existing editing test reads `underlinedWords()` instead of the extra selections. It also grabs the viewport and counts red pixels along the bottom of the text: there must be some under "speling" and none under "the". Typing a character before the first mark and checking that the mark still reads "speling" shows that the marks follow the text.

A new test builds a note of a few thousand identical lines, each with one unknown word. It calls the check with the caret at the start and then at the end. Each time it expects at least one mark and no more than the screenful allows, and every mark must be "wrold". This pins down that only words in view are marked, even while layout is incomplete.